Installing the server leaves its folder open to every local account, and its database files can be written by any user. Only a group of server operators should be able to use the server's data. The installer should set that group up, make the installing user a member, and give the folder to the group.

Today InstallServer calls CreateFolder(InstallDir, ServerFolderMode) and ignores whether it succeeds. ServerFolderMode is 01777, so the folder is sticky but writable by everyone, and the database and backup are written 0666. I want the folder to belong to root and an operators' group instead, with mode 03771. The set-group-id bit means the journal and backup an operator creates stay the group's, and others may only pass through.

So before anything else, InstallServer has to ensure the group exists and get its gid. If that fails, I show an error naming the group and abort, rather than installing a folder nobody can use. The user running the installer is probably the first operator, so they are added to the group. I share the folder with the group only when CreateFolder succeeds.

One subtlety is in SetMode: chown must run before chmod, because changing the owner clears set-group-id. A test should check that the folder ends up root-owned, in the group, with mode 03771, and that a failure to create the group stops the install.